Shrinking a large image with the averaging reduction is slower and hungrier for memory than it needs to be. Every target pixel redoes its own horizontal blending of source rows, rows where one target row's windows meet the next are blended twice, and the whole height of a window's source rows probably has to sit in memory at once. This matters most for large scale factors on big 32-bit, 24-bit and palette images. The reduction should do less repeated work and hold far less in memory. Its output must stay byte-for-byte what it is today, edges and corners included.

Today AveragingReduction walks the target row by row and, inside each row, pixel by pixel. For each target pixel it builds a Window and calls WindowSum, or EdgeSum when the window has no width or no height left. WindowSum blends each of the window's ch + 1 source rows across with BlendWindowRow and shares each blended row between the samples above and below it. That sharing stays inside one window. The next target pixel blends its own rows again. The next target row, whose first source row is often the last row of the one before, blends that row again too. Source rows come through SourceRows, prepared for windowHeight + 1 rows. That probably means a whole window's height of converted rows is kept. For a big reduction factor that is a lot of memory, and 24-bit or palette sources probably pay for converting all of it.

The column geometry (px, fx, cw) does not depend on the target row. x starts at 0 and grows by scaleX as a float, the same way every time. So I compute one ReductionColumn per target column up front, with ix precomputed and a slot offset into a flat blended row. A column with cw samples gets cw slots. An edge column with cw == 0 gets one slot holding P(px) itself, or zero when px is at or past the width. With that layout, one pass of BlendRowAcross over a source row serves every target column. Summing a target row is then a vertical blend of pairs of blended rows, slot by slot, added per column into a sums array.

To reuse rows across target rows, BlendedRows keeps two blended buffers, each tagged with its source row. When a new row is needed it overwrites the buffer that does not hold y - 1, because the row just before is the one asked for next to this one. A row at or below height gives all zeros. Source access moves into ReductionRows. It returns 32-bit and 24-bit rows in place, and expands palette rows one at a time into a single 32-bit scratch row through ImageBuffer::ExpandIndexedRow. For 24-bit I template on a reader, so B, G, R bytes become lanes directly with an opaque alpha, with no conversion buffer. This is why PixelToFloats gets split so that a packed word can be turned into floats from either layout. I keep the per-target-pixel loop only for the division and the store.

The edge cases must come out as before. For ch > 0, CutWindow keeps py + ch at most height - 1, so every row asked for is inside the image. When ch == 0, SumAlongRow truncates the single blended row: ix·P(k) + fx·P(k + 1) for columns with width, and P(px) for edge columns. That matches EdgeSum's horizontal branch and its corner case. An edge column with ch > 0 blends P(px) vertically with iy and fy, matching EdgeSum's cw == 0 branch. The divisor becomes max(cw, 1) × max(ch, 1). That equals cw·ch when both are positive, and max(cw, ch, 1) when one of them is zero. Past-image origins, which float accumulation can reach on huge images, now read as zero. I believe that matches what SourceRows::At gave, but I should check.

The window and column loops are now templates. WindowSum's noinline trick, which kept the sum in a register, gives way to a local UInt4 per column inside SumWindowRows. The Window struct, BlendWindowRow, WindowSum and EdgeSum are no longer needed. I should check whether SourceRows still has other users before touching it. Memory now scales with the total slots, about the source width, times two, plus one expanded row, rather than with the window height.

Tests should check that the output is byte-identical to the old behaviour. They should cover 32-bit, 24-bit (both aligned and packed rows) and palette sources, and non-integer scale factors where fx and fy are nonzero. Target sizes should make the right and bottom edge columns and rows, and the corner, hit cw == 0 and ch == 0. A case where consecutive target rows share a source row should make sure the cached buffer is reused correctly. A tall reduction should confirm that memory no longer grows with window height.